The sensitivity tab's variation control only takes whole percentages, and when a figure is out of range it silently changes it to one that fits. The command-line --variacion accepts decimals written with a comma, such as "12,5". The window should accept the same figures. A value outside 1 to 50, or one that is not a number, should be reported instead of quietly adjusted, and exporting the analysis should refuse it with the same message.

At present the variation is a QSpinBox with an integer range and a " %" suffix. MostrarSensibilidad passes its value() straight to AnadirSensibilidad, so a decimal cannot be entered and an out-of-range figure is clamped without a word. I am replacing it with the same CajaTexto number box the input windows use, named txtVariacion, with a separate "%" label beside it. A Variacion() helper parses the box with TextoANumero and returns nothing when the text is unparseable or falls outside kVariacionMinima to kVariacionMaxima. In that case the sensitivity reason becomes "La variación debe estar entre 1 y 50.", the wording the command line uses. The reference curve stays in view, and the export message should carry the same reason. The signal connection also has to switch to textChanged.

The test should cover several cases. "12,5" and "1,5" are valid and the stored variacion must equal the parsed value. "60" and "6.5" (a point instead of a comma) must give the message and leave no variation stored, reading as 0. An export with "0" must fail with the same text. The numeric keypad's decimal key may type a point under some layouts, and this box needs it to come out as a comma as well, so the test should check that it does.